The function that turns a host error number into the program's Russian message is a long switch in which every branch repeats the same string-wrapping boilerplate. It is tedious to read and extend, and it does not explain why error number zero exists. The wanted result is a compact errno-to-message mapping that gives exactly the same messages as today and documents the zero case.

Today `reason` switches on `err`. Zero maps to "это не обычный файл", EACCES and EPERM share "нет доступа", and ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS and ENAMETOOLONG each have their own text. Anything else falls through to `host_to_cp1251(std::strerror(err))`. Each branch but the fallback builds a `std::string` from a `_w` literal, so the list of messages is buried in repeated returns. Adding a new error means adding more of the same boilerplate. There is also a quiet hazard: if a platform ever defines two of these constants with the same value, the duplicate case labels stop the build.

I'll turn this into a static constexpr array of pairs, each an error number and a `string_view` message, searched with a short loop, with the `strerror` fallback after it. The data then reads as a table, EACCES and EPERM each get their own row, and duplicate values just mean the first row wins. A linear scan over a handful of entries costs nothing on an error path. This needs `<utility>` for `std::pair`. It also needs the `_w` literal to work in a constant expression and convert to `std::string_view`; I have to confirm that before relying on constexpr. I'll extend the comment to say that zero means the object exists but is not a regular file. A test should check that every listed number still yields the same text, that zero yields the not-a-regular-file message, and that an unlisted number still goes through `strerror` and the cp1251 conversion.